Several catalog tests each carry their own copy of the same nine-entry header-label comparison loop, and some also copy a blank-padding helper and a fill-the-table helper. The making test is one of them. Fold them into shared test support so each test states only its expected labels, and the comparison is written once and stays consistent.

The ReportLabels test in the making tests builds a fixed array of nine HeaderLabel values and walks it with a hand-written loop. For each entry it compares left and caption against MakingReportLabels() under a SCOPED_TRACE of the one-based index. The enchantment, carpet, jewelry and gem tests repeat that same loop, with small differences: some index with size_t casts, some use std::pair. None of them checks that the label count matches; each one just assumes nine.

I'm moving the comparison into a shared checker in tests/support/catalog_checks.h. It takes the labels plus a std::vector<HeaderLabel> of expected values, and the other tests can pass a Listing directly. Here I only need to switch the expected array to a vector and call ExpectLabels on MakingReportLabels(), so the include gets added. The checker should keep the one-based SCOPED_TRACE so failure messages still say which label is wrong. It should probably also assert that the sizes match before comparing entries, so a short list fails cleanly instead of reading out of bounds. What has to stay pinned is the exact left offsets and captions, the empty ones included.